The base line-handling code both counts line ends and decides which terminator a file uses, including the rule for calling it "mixed". That decision is a layout heuristic, not a property of lines. It should live with the layout analysis, with the same results.

Today `choose_terminator` sits next to `count_line_ends` and `total_line_ends`. It returns `none` when there are no line ends. Otherwise it takes the kind with the highest count, checking them in the order crlf, lf, cr, nel. A later kind wins only with a strictly higher count, so crlf wins a tie. It returns `mixed` when the other kinds together are at least a twentieth of all line ends and number at least two. The twentieth and the two are judgement calls about what makes a file "written by two programs". They belong with the survey's other thresholds rather than in the base module, which should only count.

I'll drop the function and its header comment from the lines module. The survey then gets the choice through its own terminator-choice include. Any other caller of `choose_terminator` still needs a look. Behaviour must not change. Tests should pin down these cases:
- An empty census gives `none`.
- An equal crlf/lf count gives crlf.
- A single stray line end is never `mixed`, whatever the total.
- Two strays in forty gives `mixed`, because exactly a twentieth counts.